The main window's date-change handler reaches straight into the Mini-View page's controls. It writes the heading labels one by one, moves and shows the highlight and today's marker frames, and sets the date picker quietly. That ties the window to the page's internal widget layout. Any change to how the Mini-View draws its grid or markers means editing the window's code too. The window should instead ask the page to show headings, place its highlight, show or hide today's marker, and take a date. What appears on screen must stay exactly the same.

Today DateTimePicker1Change loops over the seven weekday headings and writes each text into both Calendar().WeekdayHeadings and MiniView().MiniViewHeadings. It moves Shape46 to the mini marker place and shows it. Inside the ShowsTodayMonth branch it moves Shape44, and afterwards it sets Shape44's visibility from ShowsTodayMonth. At the end it copies the picked date into DateTimePicker3 through SetQuietly. The page header is about to make all these controls private and give TMiniViewPage a small set of operations instead: ShowHeadings, ShowHighlightAt, ShowTodayMarker and SetDateQuietly. This handler then has to go through them.

The headings loop keeps its calendar half, now as a single-statement loop, and hands the whole array to ShowHeadings. The highlight becomes ShowHighlightAt with a QPoint built from mini.Left and mini.Top. Today's marker needs care. The old code moved the marker only when today's month is shown and set its visibility in both cases. ShowTodayMarker(shown, topLeft) moves only when shown is true and always sets visibility. So I call it with true and the today position inside the branch. When ShowsTodayMonth is false I call it with false and an empty point, which is not used. Calendar().Shape10 keeps its move and setVisible as before. I could have folded the two Mini-View calls into one with a point picked by a ternary. But todayMini exists only inside the branch, so two guarded calls keep the scoping as it is. The final picker copy becomes SetDateQuietly, which wraps the same SetQuietly.

Elsewhere, DateTimePicker3Change, MiniViewPageDate and OnThisDayPickerChange move to PickedDate and SetDateQuietly in step. Any other code in the window that still touches the page's widgets will fail to compile once they are private, so the build will point to it. A test should pin down the visible state: the mini headings match the calendar headings, and the highlight sits at the computed place and is shown. Today's marker should be visible and placed only when today's month is shown and hidden otherwise. Setting the date should not fire the Mini-View's change handler again.